Opening a .docx today reads the whole file into memory and then hands those bytes to the zip package reader. A large document is therefore held in full before a single part is read. Reading a big part also costs more memory than it should, because its buffer keeps growing as it is filled. The package should be openable straight from a file on disk, with parts read from the file as needed. Results must not change: a non-zip file is still "not a zip package", and a truncated zip is still reported as damaged.

ZipPackage::Open takes the whole file as a std::string and keeps it in impl_->bytes. It rejects anything shorter than 4 bytes or not starting with "PK" as NotThisFormat. Only then does it build a libzip buffer source over the bytes. After a failed open, the first four bytes also decide the outcome. An ZIP_ER_NOZIP error on data that does not start with "PK\x03\x04" is reported as not a zip. One that does start that way, such as a download cut short, gets the other report. All of this depends only on the first four bytes, not on the whole buffer.

My plan is to add OpenFile(path), which builds a libzip file source with zip_source_file_create, so libzip reads from disk itself. To keep behaviour the same, it first reads up to four bytes with an ifstream. The signature check and the startsLikeZip decision move into a shared OpenSource(source, error, head), which both entry points use. Open(bytes) passes the first four bytes of its buffer as the head. I would rather share this than copy the checks, because the rules for NotThisFormat versus damaged must stay identical.

Moving the check changes its position, and that brings some cases to handle. The head is now checked after the source already exists. When the head fails, a non-null source must be freed and the error finalised. When the head is fine, a null source still becomes a Damaged failure with libzip's message, as before. A file shorter than four bytes leaves a short head, and so does one the stream cannot read at all, since gcount is then 0. Both come out as NotThisFormat. OpenSource takes libzip types, so the header probably needs to declare them and the new members.

In ReadPart, the data is inflated in 64 KiB chunks and appended to result.data, stopping at the limits because directory sizes are not trusted. For a large part, the doubling growth of the buffer holds about one and a half times the part at its peak. I will call zip_stat_index and, only when the size is valid and no more than kMaxPartBytes, reserve that much once. The limit checks during reading stay in place, so a declared size that is wrong only changes the starting capacity.

Callers need to change too. The DOCX reader gets a ReadDocxFile(path) that opens the package through OpenFile. The document opener reads only a short head to tell a legacy .doc from a package: legacy files still convert to bytes for ReadDocx, and everything else goes to ReadDocxFile. Tests should check that OpenFile gives NotThisFormat for a non-zip file and for a file under four bytes. A truncated file that starts with "PK\x03\x04" should not come back as NotThisFormat. Parts read through OpenFile should match those read through Open.